Screen readers do not announce the window's clickable pictures (the close and minimize images, the Orvane logo, the emoticon tiles) as buttons, or the website label as a link. Blind users cannot tell these controls are actionable. Each should report its real role and a name.

Today Picture::makeActionable sets an accessible name and then a dynamic "accessibleRole" property with the value "button". LinkLabel does the same with "link". The emoticon tiles get only a name. As far as I can tell, Qt's accessibility layer never reads that property, so the widgets are probably reported with whatever role their class gets by default. Giving each widget a real role needs a hook into how Qt builds accessible interfaces. That hook has to be in place before any widget's interface is first queried, so I install it in main before the Platform, Notifier and MainWindow are created. The widgets then only mark their role and name through a shared helper instead of setting a property by hand.

Wiring the hook into Qt is the reason a separate registration is needed at all, rather than each widget setting its role itself. The tests have to do the same thing in initTestCase, or they would check widgets that have no role hook. There is one ordering subtlety. For LinkLabel, the role has to be marked before the text is set, because setting the text already notifies accessibility. A test should query the interfaces of IMGACTIVECLOSE, imgminactive, PiclogoOrvane, lblwebsite and one tile such as Image18. It should check that each reports Button, or Link for the website label, and that each has a non-empty name.